The test for cancelling a puzzle build, or changing the list or size under it, also checks that a queued action runs at once when no build is in progress. That case belongs to each command's own test, so the duplicate check here should go.

Today the cancel test begins by making an idle Puzzle and calling AfterBuild on its ctx. It then expects `seen` to read "at once", and only after that does it loop over the build positions 1, 2, 40 and 41. That opening check tests a different rule from the one the test is named for. The rule that work without a build runs immediately is probably already checked wherever a command is tested on an idle puzzle. Keeping it here means one behaviour is asserted in two places, and a failure in it would also point at the cancel test.

I will drop the idle Puzzle and its expectation, but keep the statement about the no-build case in the comment. The comment will say in parentheses that every command's test already shows it. I still need to confirm that those tests really do cover it, so the behaviour is not left untested. `seen` remains in use, because the loop clears it for each build position. What the loop pins down stays the same: cancelling, emptying the list or changing the size under a build ends the build at once, and what waited then runs in order.